The "Start an application under different user account" dialog starts programs its own way. It calls the low-level process start, catches the process error and builds its own error message. It also passes the account password around as an ordinary string. The caller has to work out which of the group's passwords to hand over. Starting here should go through the same shared path as other starts, keep the password in secret bytes the whole way, and let the dialog receive the group directly.

Today the dialog's TStarter takes the user, password and command line as plain std::string and reports failure by throwing EProcessError. The default starter is a lambda that calls StartAsUser and releases the handle so the program keeps running. Execute takes the account as a QString and a TSecretBytes group password, and ApplicationsClicked in the main window decides what to pass: an empty password when g.PromptsForPassword(), otherwise g.Pwd. So the rule about which password serves sits outside the dialog. The secret is also flattened to std::string at the starter boundary, and the dialog formats the start error itself.

I'll change TStarter to take a TSecretBytes password and return an error message, empty on success. The default becomes the shared StartApplicationAs, which probably produces the same "Error starting application: …" text the dialog showed before. Execute will take the TTaskProperties group and keep it in FGroup. The dialog then decides for itself that the fixed password serves only while the typed account is the group's; otherwise it asks. ApplicationsClicked shrinks to passing S->Group(FTaskIndex). The tests need updating: the fake starter returns a message instead of throwing, and groups are built with and without Pwd. The tests should pin down that the group password is used for the group's account, that a different account prompts and is started with the typed password, that a group with no password prompts and a cancel starts nothing, and that a starter failure shows "Error starting application: Access denied (0x00000005)". The SafeFormat and StrUtils includes can probably go once the message formatting leaves the dialog.